The hidden-line renderer stores its in-progress work in the scene's polygons and edges from preparation through clean-up. A scanline, wireframe or hidden-line render started from its interrupt poll or progress callback sets those polygons up again and corrupts the outer render's picture. Such renders should be refused with a message naming the module, the render's code and the outer render. Ray-traced renders, which leave the scene's elements alone, should still run.

Today the hidden-line Render takes no code. Execute sets two_pass from the code and then clears it to 0 after the render. No guard stops a render launched from the hidden-line renderer's callbacks from rebuilding the scene's polygons while the outer render still relies on its records on polygons and edges, its clipped vertex lists and its divided projected vertices. An existing guard, WorkerRenderRefuse, is already called at each Execute, so I add a matching check beside it. I add a scene_holder field to the kernel context. A scoped SceneHold saves the previous holder, installs the render code, and restores the previous holder on exit. I take the hold in Render once the scene is taken and the view has been evaluated, so every return path releases it.

The hidden-line, wireframe, standard and advanced renderers call SceneHeldRefuse. The ray tracer probably needs no call. When the scene is held, SceneHeldRefuse posts message 2914 and returns VO_STATUS_BAD_ARGUMENT. Two_pass needs care: an inner hidden-line render that starts before the outer one takes the hold would reset two_pass to 0. So I count nested renders and restore the outer render's mode. The test should cover every inner code, at 0 and 4 workers, started from a poll and from a report. It should check that refused codes answer with the refusal and that allowed ones match a solo render. In both cases the outer render's drawn lines must equal what it draws alone.